Today, when the screen can't be switched to 1024 x 768, windows are scaled from screen width alone. On wide, high-density or Wayland desktops the design overflows the space the panels and window frames leave, or sits off-centre. The design should fit whole inside the free area, centred, on every screen learners have.

The display interface is getting a way to report the part of the screen left to windows, in Qt's device-independent pixels. That means my fake display in the tests has to answer it too. Right now the fake knows a width, height, frequency and twips-per-pixel. I'll add a device pixel ratio and a top panel height, both defaulting to neutral values (1.0 and 0). That way the existing start-up tests keep their full-screen area.

The fake's area is the current mode divided by the ratio, with the panel taken off the top and the origin moved down by it. A 3840 x 2160 desktop at 200% then gives a 1920-wide area, and a 32-pixel panel gives a top of 32. The tests can then check that the unit menu's frame stays inside the free area and that the character starts from its corner. I'm assuming the mode in force is the one changeDisplaySettings leaves behind, since width and height are what the fake reports as current.